Two test suites, the NetworkManager service test and the profiles test, each spell out the same long block of checks on a loaded CMyRas reader. The block checks the entry names in order, then the first PPPoE, PPTP and L2TP look-ups with their user and service. The copies are likely to drift apart. I want one shared check that both suites call, so a test states only what it expects.

Right now, ProfilesAreOrderedByFileNameThenThoseInMemory builds a vector of expected paths. It asserts that EntryCount matches and compares each EntryName. It then calls FindPppoeEntry, FindPptpEntry and FindL2tpEntry, checking the user after each one and the service after the PPPoE and L2TP ones. ClassifiesProfilesAndTheFirstMatchWins runs the same sequence with different values, except that it uses string_view names. Moving this into the shared test support code means support.h has to include host/MyRas.h and <vector>, and the support source has to include gtest. The expectations go into a small aggregate: a std::vector<std::string> of names plus const char* fields for the five look-up results. This lets both callers pass a braced initializer, with paths from path(n) or plain literals.

There is one catch. An ASSERT_EQ inside a helper function returns only from that helper, not from the test. A count mismatch still skips the per-index loop, so there is no out-of-range access. The test itself continues to HasVpnEntry and the later checks. That is acceptable here, because the following checks do not index entries. The behaviour the tests pin down stays exactly the same.